The layout of the statistics items the access server sends back (item type codes, the two-byte header, field offsets, item sizes and the 248-byte message text) is written out twice. The client's decoder has its own copy, the server's payload builder has another, and the client class declares the message text size a third time. Nothing ties these copies together, so a change to one side could silently break decoding on the other. I want one definition of the item wire format that both the encoder and the decoder use, with no change to the bytes on the wire.

Today the client decoder keeps a private ItemType enum (end, balance, counter, class name, message) and a set of offsets in an anonymous namespace. These are kItemHeaderSize of 2, a class id at the header, a class value 8 bytes later, message text 4 bytes past the header, and sizes built from those. DecodeStatistics walks the payload until it meets the end type or runs out of bytes. It dispatches on the type byte, checks with Holds that the fixed body fits, reads the length byte at offset 1, and advances by header plus length. On the server, StatsPayload spells out the same numbers in its own terms: kBalanceItemSize, kCounterItemSize as header plus 16, kClassNameItemSize, and kMessageItemSize with its own kMessageTextSize of 248. SessionClient also has a separate kMessageTextSize of 248.

I worked the numbers through. The two sides agree today: the counter is 2+8+8 on one side and 2+16 on the other, the class name is 2+8+kNameSize on both, and the message is 2+4+248 on both. So this is not a live decoding bug. The problem is that the format exists as three independent copies, and the compiler cannot catch a drift between them.

I'll add a StatisticsItem header in the session namespace that holds the type codes, kHeaderSize, kFirstFieldOffset, kClassFieldOffset, kMessageTextOffset, kMessageTextSize and the per-item sizes. It has to pull in TrafficRecord for kNameSize, because the class-name size depends on it. Both sides can then alias it as Item. I considered letting the server reuse the client's constants, or the client reuse StatsPayload. But the client would then depend on access_server, which is the wrong direction, and the client's constants live in an anonymous namespace anyway. A neutral header in session, which both sides already include pieces of, is the natural home. I'll keep kEndItemSize in StatsPayload because only the server's capacity arithmetic needs it, and the decoder only compares against the end type code.

In the client, the switch cases and offsets move onto Item. SessionClient::kMessageTextSize stays as a public name, because callers probably use it for messageText, but it is now defined from StatisticsItem::kMessageTextSize. In StatsPayload the old size constants go away, and kMaxClasses is rewritten over the shared sizes. Its value should not move, since the sizes are identical. Still, the encoder's method bodies, and anything else that named kBalanceItemSize and the other removed constants, need a look so they compile against the new names.

For edge cases, the decoding control flow must stay exactly as it is. It still stops on a zero type byte or at the end of the payload. It still breaks when the length byte is missing, skips unknown types by their length, and ignores an item whose fixed body doesn't fit. A class id of 0 on a counter still means quota, and a class-name item with id 0 is still dropped. I'm only renaming the constants those paths use, so none of that changes.

The existing session client tests should pass unchanged. While I'm in the test file I'll factor the repeated "log in and let two keep-alive waits expire" setup into a helper, and take the interval from SessionClient::kKeepAliveInterval instead of a literal 30. What I most want pinned down is a round trip: a payload built by StatsPayload, with balance, quota, several classes with names and a full-length message, decodes on the client into the same values. A payload filled to kMaxClasses should also still decode completely. That test is what would catch any future drift in the shared layout.